The test helper that runs the registry tool and captures its stdout, stderr and exit code is harder to trust than it should be. It juggles two pipes at once with a hand-written poll loop just so a chatty tool cannot stall on a full pipe. It also reports an exit code even when reaping the child fails, which then looks like a clean exit of 0. I want simpler capture that still cannot hang however much the tool writes to stderr. The exit code and error text should only be filled in when the child was actually reaped.

Right now RunRegTool creates two close-on-exec pipes and wires them to the child's fd 1 and fd 2, with stdin opened on /dev/null. It then polls both read ends together and appends each chunk to run.out or run.err until both have closed. After that it calls waitpid and builds exitCode from the status. The poll loop exists only so that stderr filling up cannot block the tool while the editor sits waiting on stdout. That is a lot of machinery for a test helper. It also never checks what waitpid returns: on failure status stays 0, and the run is reported as exit code 0.

My plan is to have the tool's stderr go to a file, not a pipe. Then there is nothing to drain on that side, and stdout needs only a plain blocking read loop until EOF. I open the file in the child through posix_spawn_file_actions_addopen on fd 2, inside a fresh directory from the test environment's temp-dir helper. After waitpid I load it into run.err. I could keep the pipe for stderr and read it after stdout, but then a large stderr write blocks the tool while I am still waiting on stdout. That is the exact deadlock the poll loop was there to avoid. A write to a file never waits on a reader to drain it, so that problem goes away.

Some edge cases. The file is opened with O_WRONLY | O_CREAT and no O_TRUNC, which is fine only because each call gets its own new temp directory. If that open fails in the child, posix_spawn should report failure. spawned is then nonzero, the read loop never runs, and run keeps its defaults. Either way I close both pipe ends. I set exitCode and err only when waitpid returns the pid, so a failed wait no longer looks like success. If the tool is killed by a signal, the 128 + WTERMSIG mapping stays as it is.

This pulls in the test environment header for MakeTempDir and ReadFile. I still need to check that those helpers behave as I expect and that the support library links them. The poll.h include can go. Tests should run the tool with a lot of stderr output and check that the run finishes, that err holds all of it and that out is not mixed with it. They should also check that a nonzero exit code from the tool comes back exactly.